The simulator answers the daily flow, the intraday flow and the sector listing. It has no answer for the batch list service that returns quote and flow for several secids in one request. Clients that watch many stocks at once cannot be simulated. The simulator should serve that path, and its figures should agree with the daily flow service.

Today LiveSiteOf sends only the fflow kline and clist paths to Site::kLivePush. Inside LiveAnswer, that site splits into the listing, the sector answer and the minute flow. So a request to /api/qt/ulist.np/get matches no live site. I add that path to the kLivePush condition. I route it in LiveAnswer next to the clist branch, and I declare a new LiveWatchAnswer beside the other answer functions. Its signature is the same as LiveSectorAnswer's: request, moment, variant. A separate function is clearer than stretching LiveSectorAnswer, because this service gets its stocks from `secids` and not from an fs filter.

The test should pin down these points. Known secids come back in the order they were asked, and unknown ones are skipped. f62 equals the main net from the newest daily flow kline. f62 is close to f66 plus f72, since each is rounded on its own. Empty or malformed secid lists give null data. A very long list is capped at 200 entries.